Import lines for portal records can only write a record's own text keys, either as held or in long form. Each debug label is always the key's name plus ": ", and every value, the last included, is followed by ";". Some record classes need more: a fixed value or an empty slot, a value worked out from the record such as the installation code with its own label, a debug label that differs from the key name, and a line that ends without a trailing separator. When the value count is wrong, the error message should give both the actual and the expected count.

Today a `LinhaImportacao` describes its values as key names with a `RegraValor` of `Direto` or `Longa`. `GetStringImportacao` writes the installation code (unless `comCodigo` is off) and then each key's text, each followed by ";". A class that keeps the debug list labels every value with its key name and ": " and checks the count against `esperados`. There is no way to put in a constant, an empty slot, a derived value or a custom label, and no way to drop the final separator. Classes with such lines would otherwise need their own builder, which defeats the point of a table-driven description.

I will extend `ValorImportacao` instead of adding per-class overrides. Two new rules, `Constante` (where `campo` is the value itself, and an empty value is allowed) and `Calculado` (a plain function pointer taking the `Tjson_php`), keep the table `constexpr`. An optional `rotulo` replaces the derived label, and when it is empty the label stays `campo` + ": ". That means an empty constant or an unlabelled computed value is labelled plain ": ". Small helpers `constanteImportacao` and `calculadoImportacao` make the tables readable. A free `codigoPersonalizacao` lets a line that labels the installation code put it in as an ordinary computed value, with `comCodigo` off. A `separadorNoFim` flag, on by default so existing lines keep their output, puts ";" only between values. The mismatch message gets two %d: first the label count, then `esperados`.

The test should build one line that mixes all the kinds: a labelled computed code, a labelled constant, an empty constant, a key with a custom label, and an unlabelled computed value that doubles a key. With the code at 3 and key "a" set to "x", the line must read exactly "3;1;;x;xx", with no trailing ";". The debug list must hold the five labels in order. A second class uses the same values but expects 7, and it must raise exactly "campos (5) <> (7)".